The event 3 (animal aggressor) tests never run with simulated peds acting on their own, so nobody checks how the predator event plays out once lawmen can engage it. The wanted test covers that case: the event must still finish cleanly, with the animal gone or dead, no blips left behind and no peds still owned by the mod.

Today the Event3Test cases run with the world's peds inert. That shows the staging and the early exit when nobody is there to attack, but not the path where other peds react. Event 4 and event 5 are getting "living world" tests that set world.settings.pedsAct, so event 3 should get its own as well. The setup is a townsman at Near(5) as the victim, plus two lawmen at Near(30) and Near(35), so the law is close enough to respond. The event then runs under RunFocused(event3_animal_aggressor).

I don't assert how the animal dies or in what order the log lines come, since the simulation may play out differently. The animal may already be released and gone from the world, so the check on FindPed(Animal()) accepts either a null result or a dead animal. What has to hold: kDone is logged, world.Blips() is empty, and OwnedPedCount() is zero. That proves cleanup still happens when the ending is driven by other peds rather than by the script.